When the source is at 0 K or has emissivity 0, the in-band radiance line reports 0. That is wrong when the background is warm, because the source still reflects background radiance to the detector. The reported in-band radiance should include that reflected background. Only a scene that sends the detector nothing should read 0.

Right now AppendInBandRadianceLine takes a shortcut. If the quantity is not photon, scene.IsGreyWithoutPath() holds, and the source has SourceK() == 0 or Emissivity == 0, it writes a fixed zero line and skips the integration. That test only looks at the source. A grey source with emissivity below 1 reflects the background, so a 0 K source in front of a 300 K background still delivers radiance. The shortcut hides that. It also never applies to the photon quantity, which always integrates even when the result is truly zero.

I will base the shortcut on whether the scene as a whole radiates, using scene.Radiates(). I still need to check that it covers source, reflected background and path in the same way the integrator does. Making the shortcut smarter about when reflection is negligible would just repeat the physics that already lives in the scene. The zero line now needs a photon form as well, in photons/(s·m²·sr) and photons/(s·m²).

Tests should cover three things. A truly dark scene, including a 0 K source at emissivity 1 with a 300 K background, gives the fixed line and shows no busy cursor. A 0 K source at emissivity 0.5 with a 300 K background gives the same nonzero line as a 300 K source at emissivity 0.5 with a 0 K background. An emissivity-0 source at 2000 K with a 300 K background matches a 300 K blackbody.